The program links libcurl at startup, and with it the TLS, Kerberos and LDAP libraries it pulls in. This slows the first frame by several milliseconds and costs megabytes, even though no request runs until the window is up. libcurl should load only when the first request needs it. The test runner, the demo and the screenshot tool should keep working.

Right now the test main calls curl_global_init(CURL_GLOBAL_DEFAULT) before it creates the QApplication and calls curl_global_cleanup() after RUN_ALL_TESTS. The demo main does the same. The screenshot tool only initialises. HttpClient calls curl_easy_* directly, so libcurl is a hard link-time dependency. I'll move libcurl behind a table of function pointers that loads the library on its first use. The load happens once, whichever thread asks first, and then runs global_init. When the library cannot be loaded, the table comes back null. HttpClient::perform then throws an HttpTransportError naming libcurl instead of crashing.

Every entry point has to drop its eager init. Their cleanup becomes ShutdownCurl(), which releases the global state only if the library was ever loaded. Once the function-pointer version of HttpClient is in place, the test main no longer includes curl directly. A test should check that a request still succeeds after the lazy load. It should also check that shutdown is harmless when no request ran. How a load failure gets surfaced probably needs a look too.